The set-note key's folder is made wherever the state path points, before anyone asks whether that place is fit for it. Under a folder another user owns or may write in, or under one the system shares (such as /etc or /usr/share), the missing folders still get made. Root with HOME=/ and no XDG_STATE_HOME even makes /.local/state in the root folder. The key is then refused, but the folders stay behind. Nothing should be made unless it goes in a folder no one else could change. In that case there should be no key and no leftovers.

Today MakeFolders walks up from the key's folder and calls mkdir with mode 0700 for each missing part. It stops only when stat finds something, and then returns whether that is a folder. It never looks at who owns the folder it is about to create entries in, or who may write there. PrivateFolder and SafeWay judge the way to the folder, but only once the folder already exists. By then marbolinex, and maybe .local/state above it, has already been made. So a refused key can still leave folders under a shared folder such as a sticky temp folder, under another user's folder, or under the root folder.

The fix is to judge each existing parent before the first mkdir in it. I'll add a check, MayMakeIn, that resolves the folder with realpath. It refuses "/". It refuses a folder not owned by the effective user, and one with group or other write bits, which covers sticky folders. It also runs SafeWay on both the given path and the resolved path. Root is the hard case: root may write everywhere, and system folders like /etc/ssh are root-owned 0755. I'll refuse any folder open to others when running as root, unless it lies in root's own home. That home comes from getpwuid(0), not from $HOME, so HOME=/ cannot make the root folder count. A home that resolves to "/" counts for nothing.

MakeFolders changes along with it. If the parent exists, it is judged. If it is missing, the recursion makes it, and that recursion judges its own parent first. Only the lowest existing folder is ever judged, and every level below is made by us with 0700. When DirOf returns the path itself, we have reached the root with nothing existing, and that now fails instead of being tried. The check before mkdir is still a check followed by an action, but the folder it judges is one no one else could change, so its state cannot shift in between.

Edge cases need care. For a plain user, an own folder with mode 0755 is fine, because others may read and enter it but not write in it. 0775 and 0777 are refused. A deep missing path such as a/b under a private root folder has to work. A deep path under a 0755 root folder has to leave nothing behind. The HOME=/ case must not create /.local if it did not already exist.

For the test I need to know the folder the code computed. So I'll expose SetNoteKeyFolder, which just returns StateFolder(). The test then drives XDG_STATE_HOME through a table of cases. There are root-owned folders at 0700 (flat and two deep), 0777, 01777, 0770, 0755 (flat and one deep), and a 0700 folder owned by the plain user. Each case checks the key length (32 bytes or empty), whether the key file exists, that the top folder is empty when refused, and the reported folder. As the plain user, the test checks its own 0755 and 0700 folders pass while 0777 and 0775 fail, and that marbolinex exists only when a key was made. Last, root with HOME=/ and no XDG_STATE_HOME must report "//.local/state/marbolinex", make no key, and leave /.local as it found it.

The test file needs tuple and vector includes. Callers that now get an empty key where they once got one probably still need a look. The start-up logic that deals with notes it cannot prove without a key is one of them.